Whole-octave pitch shifts come out audibly out of tune. Shifting a 441 Hz tone up one octave, by wheel or by note, gives about 888.9 Hz instead of 882 Hz, roughly 14 cents sharp. Other exact octaves, up or down, at every transform length, are probably off in the same way. An octave shift should produce exactly the frame, hop and bin lengths that a true ratio of 2^j would. The tests should check pitch against the musical interval 2^(semitones/12) rather than against whatever the hops happen to give. That way a shift the user asks for lands where a musician expects it.

Right now updateRatio derives every length from the ratio g by plain truncation. Going up it sets sFrame to max(250, trunc(n / g)) and active to trunc(m / g). Going down it sets span to max(250, trunc(g · n)) and active to trunc(m · g). The hops are then fixed fractions of those lengths, and the tone's frequency follows the ratio of analysis hop to synthesis hop. So any sample lost in a frame or span shows up directly as pitch error.

The cause is how the ratio is built. It is exp(semitones · 0.05776231), and at whole octaves that lands a hair off 2^j: above it going up, below it going down. Both ways the lengths that should be whole numbers come out just under them. For one octave up at n = 2048, 2048 / 2.0000011 truncates to 1023, not 1024, and the hop is 127. Against an analysis hop of 256 the tone moves by 256/127, not 2. The existing pitch test even bakes this in by comparing against the hop ratio. The processor test does the same with its 441 · 256 / 127 constant.

I could compute the ratio as pow(2, s/12) instead, but that fixes only one place that builds ratios, and float rounding of n / g could still fall just short. Rounding to nearest instead of truncating would shift every non-octave length as well, which changes behaviour I don't want to touch. So I'll keep truncation but accept a length as the next whole number when it sits less than 1e-5 of itself below it. That margin is more than twice the exponential's error across the widest reach of the controls: seven octaves down, and up to the ratio limit of 96. It also stays under a tenth of a sample at the longest lengths, so only values already within that hair of an integer move. The real ShiftVoice gets a static wholeLength helper for this. The test file's own version of updateRatio gets a matching whole() so the two agree. Hops stay truncated fractions of the corrected frame and span.

There are edge cases. The floor of 250 still applies after the correction. The active bin counts need the same treatment as the frame and span, or a whole-octave shift would still drop a bin. Lengths that are honestly just below an integer must keep truncating. I'll add two near-whole size cases to pin that down. At n = 2048, a ratio of 2.00004 must still give a frame of 1023 and hop of 127. A ratio of 0.49999 must still give an analysis hop of 127 and 511 active bins.

A new test runs every whole octave from -7 to +6 at n = 2048, 4096 and 8192. Each ratio is built exactly as the engine builds it. The test expects the synthesis frame, synthesis hop, analysis hop and active bins to equal what 2^j computes. The old pitch cases, which used hard-coded ratios and a hop-ratio check, become a sweep over the shared interval table at n = 2048 plus a zero shift. Each ratio is made via the engine's exponential. The strongest tone over a second of output must sit within the interval's cent tolerance of 441 · 2^(s/12), and the peak share must still exceed 0.99.

Outside this file, the processor tests drop their sharp-octave constant. They check intervals through the wheel, single-note and multi-note routes using the same table. The shared interval header has to exist before any of these tests compile.